The panel document (the composite of controls) cannot yet load its own contents. Opening a project or template, pasting controls from the clipboard, and dropping a hardware node or a graphic from the tool box onto the canvas all need to turn project-file XML into controls inside a composite. Today the composite has nowhere to do that, so the model and controllers cannot open, paste or drop. I want the composite to read elements from a file or from clipboard text in the project-file vocabulary. A file that is missing or malformed must leave the open document untouched.

The composite today manages children it is given. It can move them, clear them and dump them, and it reports the current index. It cannot build children from XML, and its interface offers no way to set the current index. The model is being extended to run new, open, save and import, and it will call into the composite for all of it. So the composite needs entry points for reading a project file or template and for adding controls from clipboard XML. It also needs the overrides its base declares for creating a control from a hardware node, from raw XML, from a tool-box graphic, or as a panel link.

The central decision is how to survive a parse error halfway through a file. If the XML handler writes straight into this composite, a bad file leaves half its elements behind. So I let the handler read into a scratch composite that copies this one's type, kind and model. Only when parsing succeeds do I adopt its children, take over its type, then initialise and link the transforms. On failure, the scratch elements are dropped after their node pointers are cleared recursively. A node outside the tree would otherwise be deleted with its control. A node inside the tree would lose the marks that other controls gave it.

readElements refuses early, adding nothing, when there is no model or the file does not exist. Before that check it records the source file with the delegate. The hardware root, the template node and the section name go to the handler, and so do the optional project and canvas. The version is written back only when the file supplied one. loadFromFile wraps this for opening a project: it stores the model, reads everything and hands the model to each element. addControlsFromXml returns the added controls in order, or none when the text does not parse. pasteControls builds the widgets at scale 1, selects every pasted control and binds it to the model. Two static helpers map a tool-box display name to its graphics template and pick a node's control template path. The settings "Level" and "Meter" choose that path, and the control name may change with it. setCurrentIndex refuses any index outside the list, which keeps m_current valid. placeLastAdded positions whatever the last read appended.

The header gains forward declarations for CCanvas, MProject and XControlHandler. The implementation needs the handler, the delegate, QFile and QSettings. The model's open path should probably validate the file before calling in, so nothing of the open project is touched on a bad file.

Tests should cover these cases:
- A malformed file leaves the child count and existing node bindings unchanged.
- A missing file, or a missing model, returns false.
- A section filter reads only the controls of that name.
- The file version stays untouched when the file has none.
- Unparseable clipboard text yields an empty list.
- setCurrentIndex rejects -1 and childCount() while accepting the bounds inside.